Several enemy classes that are now written never show up in any corridor of the game. Planet 2's and planet 3's corridor lists only use the lava and flesh creatures and the existing turrets, so the raiders from space, the star and the rhombi can only be reached through code, never in play. I want each of them placed in at least one corridor, so every written enemy and boss is met somewhere and the planets' descriptions say what they contain. Difficulty and corridor pacing should stay close to what they are now.

Design() builds each planet as a list of corridors. Each entry carries a length, a ground, a layout such as Path, Pools or Banks, a speed, two id groups written as a count followed by the ids, and a list of placed objects such as turrets, stops and the end marker. On planet 2 the second groups hold only lava ids in the 62 to 68 range. On planet 3 they hold only flesh ids in the 69 to 73 range. Apart from 16, no corridor uses the low ids that the test file's comment gives to meteors, alien ships, stars, rhombi and turrets. Those classes are registered now, and RegisterAlienShips and RegisterTransformers join the family list. A player still never meets them, because no corridor puts them in its waves.

The cause is plain. The corridor design predates these classes, so nothing refers to their ids. I am not adding a new corridor or a separate wave mechanism. I am working the ids into existing entries. The corridor rhythm of approach, stop and cruise stays as it is, and the new enemies mix in with the planet's own creatures instead of sitting in a special stretch. Adding whole corridors would change each planet's length and the boss timing. Planet 2's comment ties its ending to the explosion about 40 seconds after the boss arrives, so I avoid touching the corridor count or lengths.

For planet 2 I put the raiders from space into two mid-planet corridors. In the 65-long Path(10) one I replace 63 with 7 and add 13, taking its count from 3 to 4. In the second 52-long Path(4) one I add 9 between 65 and 68, taking its count from 2 to 3. For planet 3 I add 11 to the Banks(4) corridor and 15 to the 39-long Pools(4) corridor, each going from 2 to 3. The star and the rhombi land there. I chose entries whose groups were short, so the added enemy raises the density by one and a faster corridor does not become overloaded. Dropping 63 from the first planet 2 entry keeps it from growing by two. The crystal-rock creature still appears in many neighbouring corridors.

The edge case that matters is the leading count. It has to match the number of ids in the group, or the generator or the factory probably reads past the list or ignores an entry. I update every count along with its list. The ids also have to be ones the factory knows. The "follow the rules of the main loop and the factory" test should catch an unknown id. I should also check that no placement breaks the cap on objects per screen that those rules enforce.

The planet comments need updating too. Planet 2 now mentions raiders from space, and planet 3 mentions a star and rhombi. The map data under map/, the .txt and _monster.txt files that the test reads, is probably generated from Design(), so those files have to be regenerated. Otherwise the data on disk will not reflect the new waves.

The test should pin down coverage. Every id from 1 to 17, every id from 65 to 72, and the mollusk at 113 must appear in some corridor's map or monster file, and the message should name a missing id. Each family that lands can extend that required set. The existing rules test should keep passing as well.